While an operation such as a backup, export or import is still running, trying to close the main window pops up a message box telling the operator to wait. That box can stay on screen after the operation has finished. The wait notice should appear inside the loading overlay instead and disappear together with it.

Today, when an operation is running, FormClose in the main screen presenter calls FView.MostrarMensagem(TextoAguardeOperacao) and refuses to close. That message box is independent of the loading overlay, so it can outlive the operation. The loading presenter already controls a "Cancelamento" text control, the "Cancelar" button and the "Acompanhamento" panel, and OfereceCancelar says whether cancelling is possible. I am adding a method, Avisar, that writes the notice into the Cancelamento text, makes that text and the Acompanhamento panel visible, and then calls Ajustar.

One edge case is an export, where the overlay normally shows only the picture. In that case the panel has to appear so the notice can be read, but "Cancelar" should only become visible where OfereceCancelar allows it. The caller then shows the loading view. When no loading presenter exists, it keeps the message box. A test should check that Cancelar stays hidden when cancelling is not offered, and that the notice text ends up in the Cancelamento control.